The Direct3D device module reaches up into the DirectDraw window and the D3D rasterizer. Making the device needs a whole window object, releasing it quietly detaches the rasterizer, and restoring after a new set-up also restores textures and re-attaches the rasterizer. This creates a tangle of mutual includes that makes the device hard to reuse or reason about. The device should depend on neither the window nor the rasterizer. It should work from a back-buffer surface only, and the callers should decide the order of detach, make, restore and attach. Behaviour for the running game must stay the same.

Today `MakeD3DDevice` takes a `cQVDirectDrawWindow*`, bails out on a null window, and asks it for its back buffer. `ReleaseD3DDevice` first calls `AttachD3DRasterizer(nullptr)` before deleting the viewport and releasing both interfaces. `RestoreD3D` remakes the device if one existed, calls `RestoreD3DTextures`, and hands the device back to the rasterizer. So this file includes both the window and rasterizer headers. Meanwhile the rasterizer includes the window header just to `dynamic_cast` a render target into a window. The device module has become the place where window lifecycle and rasterizer state get sequenced, which is the wrong owner.

My plan is to shrink the device module to what it actually owns. `MakeD3DDevice` will take an `IDirectDrawSurface4*` back buffer and return early only when there is no `gDirect3D`. `ReleaseD3DDevice` will only delete the viewport and release the viewport and device. `RestoreD3D` goes away, replaced by a plain query reporting whether a device has ever been made, backed by the existing `sDeviceExisted` flag, which release still never clears. The window, which already knows when a set-up finishes, then does "if a device existed, make it on my back buffer, restore textures, attach the rasterizer" itself. That sequence still has to be written in the window code; I need to check every former `RestoreD3D` call site.

I could have kept the window parameter and only dropped the rasterizer calls. That would leave the device still knowing the window, and the rasterizer would still have to `dynamic_cast` to the concrete window class. Instead, the rasterizer's `SetRenderTarget` will cast to a small back-buffer interface. When the cast succeeds it detaches itself and calls `MakeD3DDevice` with that surface. The detach matters: previously it happened implicitly inside `ReleaseD3DDevice`, which `MakeD3DDevice` calls first, so the rasterizer must never hold a device pointer that is about to be released. For the same reason the rasterizer destructor needs a helper that detaches and then releases, rather than calling `ReleaseD3DDevice` bare.

Several edge cases need care. A render target that is not a back-buffer target used to reach `MakeD3DDevice(nullptr)` and return. It will now skip both the detach and the make, and then `UseDevice(GetD3DDevice())` runs as before. A null back buffer is no longer filtered here and would go to `CreateDevice` and throw, so callers must pass a real surface. In release, `DeleteViewport` still runs only when both viewport and device exist, and the viewport is still released before the device.

Other tidy-ups ride along:
- The local `Check` becomes the shared `ThrowIfFailed`.
- The release-and-null pattern uses the shared `ReleaseInterface` from `platform/win32`.
- The application and exception headers now come from `platform/`.
- `GetDisplayRecord` becomes `GetDriverDisplayRecord`.
- `CountBits` and `LowestSetBit` stop being exported from this header and become file-local. Anyone else using them, probably the window and rasterizer through a pixel-format header, needs another source, and I should grep for remaining users.

A test should pin down four things:
- `MakeD3DDevice` does nothing without Direct3D.
- After make then release, the "has existed" query stays true while `GetD3DDevice` reports no device.
- `SetRenderTarget` with a non-back-buffer target leaves the device untouched.
- With a back-buffer target, the rasterizer is detached before the old device goes and ends up using the new one.
Also, a window set-up following an earlier device should recreate it and restore textures exactly as `RestoreD3D` did.